The headless runner takes its own options struct, so main copies every command-line option into it field by field, and any new option has to be wired through twice. The headless runner should take the program's parsed options directly, and tests that build run options should keep working.

Today main() fills a HeadlessOptions by hand from ProgramOptions: gameDir, settingsFile, seed (defaulting to 0), frameMs (defaulting to 16), runMs (defaulting to 60000), keysFile, dumpFile, commandLine and the screenshots. The two structs describe the same run, and that copy is the one place where they can drift apart. I'll make RunHeadless take a ProgramOptions, so main can just say `if (options.headless) return RunHeadless(options);`. The defaults for seed, frame and run length then have to live on the headless side, or in the option fields themselves. That still needs a look so the old values hold.

In this test file the RunIn helper and the two-copies test declare HeadlessOptions. They switch to ProgramOptions with the same fields (gameDir, runMs, dumpFile, keysFile). The other test helpers, Replay, and the screenshot vectors, which become ProgramOptions::Screenshot, change the same way. The existing tests should still pass unchanged. They pin down that a headless run with explicit runMs, keys and dump works the same through the new type.